When I right-click exactly on the left or top edge of the drawing and then add new text, the text is not placed where I clicked. It seems to go to the default spot, as if I had never right-clicked. Only a click at the very corner should count as "no click yet".

The new-text command places text at the last right-click point, converted into drawing units using the horizontal scroll and the zoom. Going by the existing cases, a click at {50, 40} with scroll 100 and zoom 0.5 lands at (300, 80), and a point of {0, 0} falls back to the default of (333, 333). The symptom suggests the code probably treats a zero x or a zero y as "no click recorded". That check still needs a look. If so, a real click on the left or top edge is thrown away. The sentinel should be the exact point (0, 0) only, so the condition needs both coordinates to be zero. I will keep the sentinel instead of adding a separate flag, because the existing "no right click yet" case relies on it.

The tests should pin down both edges separately, with no scroll and zoom 0.5. A click at {0, 40} should map to (0, 80), and a click at {40, 0} should map to (80, 0). The existing corner case should still give (333, 333). That shows only the corner falls back to the default.